The template designer's "增加框" button adds a text box that undo cannot remove, unlike every other edit. "新建模板" with the name of an existing template overwrites that template without asking. When the overwritten template is the one open in the design window, closing the window then saves the old design over the new file, so the replacement is lost. Deleting a template leaves its line behind in the template list. The wanted outcome has four parts. Adding a box is an ordinary undoable edit. Reusing a name asks first, with No as the default. Yes really replaces the template. A deletion also removes the template's list entry.

At present `TemplateDesignWindow::AddBox` works behind the designer's back. It calls `designer_->Post()`, adds a control straight into `report_`'s group header, hands the report back with `SetReport`, and selects the last header control. The designer never records the change as an edit, so it cannot be undone. Reloading the report through `SetReport` probably drops whatever history the user had built up as well. The designer already has a pattern for edits: `AddControl` and `CommitGeometry` copy `working_`, change the copy and pass it to `Edit` with a label. I will give the designer its own operation for adding a text box to the group header. It follows that pattern under the label "增加框" and selects the new control afterwards. `AddBox` then only checks that a template is loaded and delegates. This is simpler than having the window keep patching the report and the designer in step.

`NewTemplateWindow::Create` checks the name and then calls `WaybillTemplates::Create` right away, so an existing template of that name is overwritten silently. I need a way to ask `WaybillTemplates` whether a name is taken. That check resolves the name with `PathOf` and tests whether the file exists. If the name is taken, the user gets a Yes/No question with No as the default button, and any answer other than Yes returns with nothing touched. The harder part comes after Yes. `ShowTemplate` keeps the edits of the template on show, which means it writes the loaded template back to its file. The window's close does the same. If the loaded template is the one being replaced, the old design gets written over the new file. So before creating the new file, the design window must save what it has and forget the loaded name. Then nothing is saved over that path until `ShowTemplate` loads the new template. If `Create` then fails, I reshow the template by name so the window is not left empty.

Deletion is fixed inside `WaybillTemplates::Remove`. After the file is removed, it loads the template-list ini, removes the key for that name from the section, and saves the ini. `IniDocument` only offers `RemoveSection` today, so it needs a key-level removal built on `FindSection` and `FindEntry`. A missing key is not a failure of the removal as a whole: the save is only needed when a key was actually removed.

The tests should cover each of these. After a box is added, undoing removes it and redoing brings it back. The test should then reselect the box explicitly, because redo may not restore the selection. When a new template reuses the shown template's name, exactly one Yes/No message appears with default 1. Answering No leaves the file's bytes unchanged. Answering Yes followed by closing the design window leaves a file with the new paper size of 100 by 50, which the test reads as 10.0 by 5.0 from `DesignPaperWidth` and `DesignPaperLength`. The deletion test now expects `CarrierOf` to return empty for a removed template, instead of its old carrier line.